The show build test proves that the movie each command writes decodes cleanly, matches the source audio and carries the right chapters, but only through ffmpeg-style checks and mediainfo. GStreamer-based players are a common way these files get opened. The test should also confirm that GStreamer's discoverer sees an AAC audio stream and reports the same duration as the audio heard, so a GStreamer-incompatible file fails the build.

Today the ShowBuild test, for each command, checks that decoding reports no errors, that the decoded MD5 matches the source, and that the chapters match. It then asks mediainfo for the menu. None of that proves a GStreamer player reads the file the same way. I want to run gst-discoverer-1.0 through the existing ReaderSays and Quote helpers and assert two things on its text. It must list "audio #1: MPEG-4 AAC", and it must print a "Duration:" that matches the `heard` sample count at 32000 Hz. Checking the duration as well as the codec matters because a reader can identify a stream and still get the length wrong.

Discoverer prints durations as H:MM:SS followed by nine fractional digits, so I need a small GstDuration helper that formats a sample count and rate that way, and an include of cstdio for snprintf. I compute nanoseconds as samples times 1e9 divided by rate in int64, which is fine for short test clips. Integer division truncates, and I expect that to match how GStreamer rounds a duration built from whole samples, but if the two disagree by a nanosecond the exact-string match will show it. The failure messages print the whole discoverer output so any mismatch is easy to read.